If a server is killed while it is creating the connector key file, it can leave a short or empty key file behind. Every later start then refuses that file as damaged, so connector secrets never become usable again without manual cleanup. Creation should survive an interruption. An empty leftover file should be replaced by a new key. Nothing else should be left in the directory.

Today load_or_create opens the key path with O_CREAT|O_EXCL at mode 0600 and writes 32 random bytes into it in place, then fsyncs. A kill between the open and the write leaves a zero-length file. On the next start the read path sees a file whose size is not 32 bytes and returns "is damaged". I will write the key to a mkostemp file beside the path, fsync it, and then link() it into place. That way the real name only ever points at a whole key. I choose link over rename because link fails with EEXIST instead of replacing a key another process created in the meantime; that case is reported as taken, and we loop round to read that file. The temporary file is unlinked in every case.

Files left empty by the old in-place writer still need handling. A read of zero bytes means nothing could have been sealed under that key, so I unlink it and retry. Because that retry uses up an attempt, I raise the attempt count from 2 to 3. A file of some other wrong length still counts as damaged. The test pre-creates an empty key file and checks three things. First, the file becomes ready with 32 bytes at mode 0600. Second, a second instance can open what the first sealed. Third, the directory holds exactly one entry, so no temporary file is left behind.